The background thread that follows the desktop's reduced-motion setting wakes every second and runs its query, even while the host draws nothing: minimised, covered, unseen, or paused to save power. That keeps costing CPU and wakeups exactly when the host is trying to be idle. The watcher should rest while the host is paused, and should read the setting again promptly when drawing resumes.

Right now watch_desktop_reduced_motion starts a named thread that loops forever. Each pass it calls std::this_thread::sleep_for for one second, returns if the weak flag has expired, and then runs the animations command. Nothing tells it whether the host is drawing. The hosts are gaining pause states (power policy, occlusion, minimised), so I want one shared thing the host can flip to put its background threads to sleep. I'll add a small gate holding a mutex, a condition variable and an asleep flag, plus set_watchers_asleep, which only notifies when the value actually changes. HostState owns the gate through a shared_ptr, and the thread captures that pointer so the gate outlives the host.

Inside the loop I'll replace the sleep with two waits under the lock. The first is wait_for one second that ends early if the gate goes asleep. The second waits until the gate is awake again. That gives one second between reads, no reads at all while paused, and one read right after resuming, so a change made during the pause shows up at once. The expired check stays after the waits. One catch: a watcher blocked while the host is asleep only notices the flag expiring when it is woken. The call in build_host_state needs updating to pass state->watchers. Tests should check that no query runs while the gate is asleep, that a query runs right after waking, and that setting the same value twice sends no notification.